Every message box in the updater is referred to by a bare number, M1 through M18. A reader of the source or of a failing test cannot tell which text is meant, for example that M7 is the temp-folder failure and M12 is the install question. Only the signature-refusal text already has a descriptive name. I want every box message to carry a name that says what it reports or asks. The code and the tests should then read on their own, and a wrong box in an assertion should be obvious at a glance.

Today the update run calls fail and ask with M4, M5, M6, M7, M8, M9, M13 and M14, and lockRun uses M7 as well. The on-screen and whole-update tests compare box text against expected::M2, M3, M5, M12, M13, M15 and M17. This unit test walks a table of all eighteen plus kSignatureRefusedText and checks each box's kind. The numbering reflects no meaning. M7, for instance, appears in four places for the same work-folder failure, and nothing at those call sites says so. I will give each constant a k-prefixed descriptive name that follows the existing kSignatureRefusedText, such as kChecksumMismatchText, kTempFolderFailedText and kRestoredCloseProgramText. Texts that take a yes/no answer get a Question suffix instead, such as kNoChecksumQuestion, kInstallQuestion and kDowngradeQuestion, which matches ui::kQuestionBox.

This is a pure rename: no text, no box kind and no branch should change. I am not adding a message-id enum or a lookup table, because the strings are already used directly and a rename keeps the change mechanical. The definitions in the update namespace need the new names, and probably the expected:: copies in the test support do too. After that, every reference in the run code and the on-screen and whole-update tests has to follow. Any leftover M-name will fail to compile, which makes stragglers easy to find.

In this test the table keeps its nineteen entries in the same order with the same kinds. The four question boxes remain kNoChecksumQuestion, kDowngradeQuestion, kInstallQuestion and kDoneStartQuestion, which were M5, M11, M12 and M15 before, plus the error boxes. It should still confirm that every box is right-aligned and right-to-left.